The helper that runs the program unattended on a generated site profile, with a clean environment and a two-minute kill, lives privately inside one test file. Cookie-jar limits are moving from per-host to per-site, and that needs end-to-end checks that crawl sites whose pages sit on several subdomains. Those checks belong in other test files, which today would have to copy the whole helper. The helper should be shared by every test that needs an unattended crawl, and it should behave exactly as it does now so that the existing tests keep passing unchanged.

Today this file defines a Crawl record (status starting at -1, captured output, and the path of the site map) and RunCrawl. RunCrawl builds a TMapProfile with ApplyNewProfileDefaults, sets it to crawl a website, and points the output at dir/out/sitemap.html after wiping and recreating that folder. It saves the profile as site.qpw, then runs PW_PROGRAM with -auto through popen. The environment has no display, no proxy variables except HTTP_PROXY, no SSL_CERT_FILE, SSL_CERT_DIR, LD_LIBRARY_PATH or PW_STUB_CURL, a private XDG_CONFIG_HOME and the offscreen Qt platform, plus the caller's extra words. A timeout -s KILL 120 wraps the run. The exit status comes from WIFEXITED/WEXITSTATUS, and -1 is used when the process did not exit normally. Everything sits in an anonymous namespace, so no other test file can reach it.

I am moving the struct and the function into a header that test files include, rather than copying them. Two copies of the environment scrubbing would drift apart, and a missed variable in one copy would let a proxy or a stub library quietly change one test's results. The map_profile and profile_file includes go with the code, so this file no longer includes them directly. In a header, the function has to be inline or stay in an anonymous namespace to avoid duplicate definitions. The header also needs the fs alias, sys/wait.h and the PW_PROGRAM definition, which probably comes from the build, so the build setup for each test target that includes it still needs a look.

Behaviour must not change. The same folder layout and the same 120-second kill (status 137, which the tests take as a failure) should hold, and Has and the other local helpers stay here. A check should confirm that the existing tests here still build and pass unchanged, and that a second test file can run a crawl through the shared helper.